A run that writes to a database or goes live is handed to a separate helper program. Today that decision comes from scanning the raw words for "--influx-url", so a file or option value spelled that way is routed wrongly. The helper also re-parses the URL from its command line and does not get the decimal sign the main program settled on. The main program's own parse should decide the route, and the helper should receive the URL and decimal sign it determined.

Right now IsQtCommand takes the whole word list and says yes for "live" or "plot" as the first word, or whenever std::find meets "--influx-url" anywhere. That word could be a file name after the only-files marker, or the value of some other option, and it still switches programs. RunQtCommand then execs either the plot program or the Qt commands program with the words unchanged. The helper has to parse the URL out of them again, and it never sees the decimal sign the caller resolved.

I want the routing test to look only at the command word: IsQtCommand(command) is true for "live" and "plot" and nothing else. Whether an export goes to the database is left to the caller's parse, which now records the URL and the index of its value word. A small WithoutOption takes that index and erases the option and its value, so the helper doesn't see the URL twice. When the index is 0 or beyond the end, it returns the words unchanged. RunQtCommand gains the decimal sign and an optional URL. For everything except plot, it puts DecimalSignOption and the sign ahead of the words. It sets InfluxUrlVariable in the environment when there is a URL, and otherwise unsets it, so a value inherited from the caller's own environment doesn't slip through. The algorithm include goes and cstdlib comes in for setenv.

The caller's dispatch and the helper's option reading have to follow, and that still needs a look. Tests should pin down three things. A file named --influx-url after the marker stays an ordinary export. The decimal sign reaches a live run. A run without a URL leaves no stale variable behind.